Ending a backend child process is done through a free helper in the backend module that terminates it and then waits. Ending a child should instead be an operation of the child-process type itself, so every caller and test ends a child the same way without relying on the backend helper.

Today `kill_child` calls `terminate()` and then `wait()` on the `ChildProcess`, throws away both results, and waits with no limit. `store_child` uses it to end a previous child before storing a new one. `take_out_and_kill` and the readiness watcher use it on the child they take out of `state.child`, and the supervisor tests use it to abandon a backend. I want to move this into the process type as a `stop()` member. The header and the definition of `kill_child` then go away, and every call site switches to `child->stop()`. Leaving the free function as a thin wrapper would keep two names for the same operation, so I drop it.

The behaviour has to stay the same: stop never fails, and it waits until the child is gone. I still need to check that `stop()` keeps that contract. The existing kill test should carry over. A running child ends with `try_wait()` reporting -9. A child that has already been waited on tolerates a second stop and still reports exit code 0, so a repeated terminate and wait must stay quiet.